The accessor for the scanned recordings list takes the mutex and then hands back a reference to the vector, so that reference is used after the lock is gone. Its "Locked" name suggests a guarantee it doesn't give. The list is only touched on the message thread. Make the accessor honest and cheap, and check that rule in debug builds.

Right now getEntriesLocked takes a lock_guard on `lock`, returns a reference to `entries`, and lets the guard go out of scope at once. Every caller then iterates, indexes or checks the size of the vector with no lock held, so the mutex protects nothing beyond the return. The lock also guards `request`, which the scan thread reads. `entries`, though, is only written in folderChanged and scanFinished, and both run on the message thread. The scan thread builds its results in its own vector and hands them over. So `entries` never needs the mutex. The real rule is thread confinement.

I'll rename the accessor to getEntries and make it const. It asserts JUCE_ASSERT_MESSAGE_THREAD and no longer locks. I'll move `entries` into the message-thread-only block and remove the lock scopes around the writes. The header comment should say how long the reference stays valid: until the message thread next changes the folder or finishes a scan. Every caller changes name, including Recordings::rebuild, MessagesOverlay, ScenarioRunner and the tests. The existing tests already read from the message thread after a pump, so they cover the renamed path. The assertion should catch any stray off-thread read in debug builds.